The cache tests repeat themselves. One test only checks that the link and bold counters come from the first record and survive a rewrite. Another test builds a file of records both on and off the page grid, and it gives every record the same counters. So "the counters come from record 1" is never checked against a file where later records disagree and some records are skipped. The store tests have a similar split between the full-disk case and the whole-rewrite case. I want fewer, fuller tests that pin down the same behaviour with less duplicated setup.

Today CountersComeFromRecordOne writes two on-grid records with different counters (7, -9 and 100, 200). It reads them back, checks that linkCounter and boldCounter are 7 and -9, rewrites the file and checks that both stored slots carry those values. RecordsOffTheGridAreSkipped builds nine records at a mix of valid and invalid page/line places, all with counters 4 and 5. It then checks PageCount, that exactly two lines are in use, and that linkCounter is 4. With identical counters everywhere, that last check cannot tell which record the counter came from.

I'll fold the counter test into the off-grid one. The first record, at page 1 line 1, gets 7 and -9, and every later record gets 1 and 2. The read must then give 7 and -9 even though later records, on and off the grid, carry other values. After the existing checks on used lines, I'll call CacheWrite and check that both written slots, 0 and 1, store 7 and -9 in the link and bold counter fields. That covers everything the separate test covered, plus the interaction with skipped records, so the separate test can go. A comment above the merged test will say that records are placed by their own page and line and that the counters come from record 1.

One thing to watch: the merged test continues after the rewrite. It erases the first record from the local file buffer to show that a cache with no record on the grid is no document. Because CacheWrite has now replaced the cache file on disk, that later section has to write its modified bytes back before reading. I still need to look at it to make sure it does, rather than reading whatever CacheWrite left. Record 1 at place (1, 1) is on the grid, so it is both the counter source and one of the two used lines. That matches the expectation that lines (1, 1) and (3, 65) are in use.

The store tests get the same treatment. AFullDiskKeepsTheOldFile saves, then forces ENOSPC after 100 bytes. It checks that the old bytes remain and that the next save produces WholeWrite(document). That is really one more way for the file to be "not as the store left it", so it belongs at the start of AFileNotAsTheStoreLeftItIsWrittenWhole. A comment there will say that after a failed save, or after an outside change, the next save writes the file whole. The codec test can also drop its separate plain-record block in favour of a single equality check on a record encoded from EveryFieldSet().

The tests should pin down three things. Counters are taken from the first record only, even when later records disagree. Those counters reach every rewritten slot. Off-grid records are skipped without changing either of these. On the store side, a failed save leaves the old bytes untouched and forces a whole write next time.